The dashboard report on a tracked pipeline only says whether protected attributes were registered and whether disparate impact was flagged. It never carries measured fairness numbers for the decisions the pipeline produces. Users want to call `report_fairness(df, outcome, protected, ...)` on the tracker and get a fairness report over the protected columns, with optional favorable value, labels, reference group, bins and model fields. That report should then go to the dashboard alongside the existing fairness section. If the pipeline's report was already sent, it should be sent again with the metrics. Otherwise the numbers never reach the people reviewing the model.

Today the DagTracker's SyncToDashboard builds a `fairness` dict from the registered protections. That dict holds `has_disparate_impact`, `protected_attributes` and `details`, and it posts them with the pipeline and model sections. Nothing on the tracker holds measured metrics, so there is nothing to add to that dict. The `dashboard_synced` flag records whether the report went out, and a flush sends it only when the flag is false.

The metric computation belongs in Python. The Python side probably already has the fairness helpers, and this is where `lumarq.fairness` would live. So I'll follow the pattern the storage component uses and import lazily through ImportName on first call. The native method stays a thin wrapper. It resolves `lumarq.fairness.tracker_report` and calls it with self, df, outcome and protected as positional arguments and the rest as keywords. Passing self lets the Python side find the tracked df's column risk report. Reimplementing the statistics in C++ would duplicate logic and make the metric set harder to change, so I won't do that.

The result needs a home. I'll add a `fairness_report` member to DagTracker, initialised to None in the constructor. It goes into the LUMARQ_DAG_STATE list so Traverse and clear visit it like the other object members. A cycle through the report dict back to the tracker is plausible, so this matters. I'll also expose it as `_fairness_report` through DefState, to match `_openlineage_url` and the others. After storing the report, I reset `dashboard_synced` to false. That way the next flush resends the pipeline report even if it was already sent, which is the behaviour users asked for. In SyncToDashboard, the report is attached as `fairness["metrics"]` only when it is not None. The existing flag fields stay as they are, so consumers that ignore the new key see no change.

On arguments, every parameter accepts None. `favorable` defaults to 1, and labels, reference, bins and model default to None. The signature string documents protected as a str or list of str and model as an optional dict of strings. Any validation of those, such as a missing column or unknown protected name, is left to the Python function. Its exceptions propagate out of the C++ call, and the stored report is left untouched because the assignment happens only after CallKw returns. A second call replaces the first report; I'm not merging reports, and the docstring implies one current report.

The docstring refers to `lumarq.fairness_report` as the public metric function. That name needs a check so it matches what the Python package exports. The stub or type-hint file for the extension probably also needs the new method added.

Tests should pin down four things. A fresh tracker has `_fairness_report` None and the dashboard payload has no `metrics` key. After `report_fairness` the return value equals `_fairness_report`, and `_dashboard_synced` is false even after a prior sync. The next sync payload carries the report under `fairness["metrics"]` while `has_disparate_impact` and `protected_attributes` keep their prior values. Finally, an exception raised from the Python side leaves any earlier stored report in place.